When the convênios program starts against a database the older programs made (no character set, keys only), settlements are very slow. Nothing tells the user or the log that the suite needs upgrading. The program should notice this at startup and say so, without stopping the user from working.

Today Program::show only shows the form. Showing the form opens the register connection, dm->SQLConnection1. After that, nothing looks at the shape of the schema, so an old-style suite runs silently with per-order scans of the large tables. The benchmark's old-style comparison makes that cost plain. I want a check right after form->show(). It runs only if SQLConnection1.isOpen(), because without that connection there is nothing to inspect. It takes the connection, SuitePaths::suiteRoot() and Configuracao.IpServidorCentral, so it can probably point at the right suite and server when it says what to run.

The new check lives in its own unit, VerificaEsquema. Program.cpp needs that header and SuitePaths. The finding must not block startup, so ErrorReporter gains log(), which only appends to the log file. report() now calls log() and then shows the message, so its behaviour stays the same. A test should pin down that a closed connection skips the check. It should also show that an old-style suite produces a log entry, and that a suite from the set-up tool produces none.